When a user enters an out-of-range Modbus slave address such as 250, the warning gives no useful detail. It should name the rejected value and state the valid range, 1 to 247, so the user knows what went wrong and what to enter.

The test drives SEMbSlaveAdd to 250 and fires SEFixPowerKeyPress. It then checks that exactly one message appears and that its text equals the "TST_AddressRange" string from the MSG section, as returned by LNG_GetString. That static text never includes the value the user typed. I want the message to look like "Not an address:&nbsp;<B>250</B><br>The address must be from 1 to 247". The offending value should be in bold and the limits on a second line. That means the page code, and probably the language resource, has to build the text from a template with the value filled in. A fixed string cannot carry the typed number.

The test should compare against the full literal, not against LNG_GetString again. Matching the raw resource would hide whether the value was substituted and how it was formatted. Pinning the exact HTML also catches the value being left out or the range wording drifting. The existing check that only one message is raised stays as it is. Other tests or translations that use the old key still need a look.